The Vulkan backend keeps its per-frame state loose on the backend. That state is the current slot's acquire semaphores and pictures, the retired-resource list, the command buffer, the timeline, the upload allocator and the frame serial, and every drawing path reaches into it directly. Redisplay and the post-effect paths push straight into the slot's retired list. Per-frame bookkeeping should have one owner, so that retirement and frame advance stay consistent and are easier to reason about.

Today Redisplay calls Slot() directly for the picture and acquire semaphore, hands Slot().retired to post.EnsureBlurImages, and bumps frame_serial by hand. Other paths do the same: KeepPicture, Present, ApplyPost and OcclusionPasses each write into the retired vector of whatever slot is current, and recording code uses a bare cmd and timeline. Because of that spread, the rule that retired resources must outlive the frame that last used them is enforced nowhere. Advancing a frame is also separate from the slot change. I am moving all of this behind a frames object with Slot(), Cmd(), Serial(), Timeline(), Upload(), Retire() and NextFrame().

The Ensure* helpers in post still take a vector by reference. I am not changing their signatures. Each caller fills a local vector and then passes it to frames.Retire. I call Retire before checking the ready or made result, so images displaced by a failed creation are still retired. Retire must therefore accept both a single pointer and a vector, and must be harmless on an empty one. Replacing the serial bump with frames.NextFrame() keeps ResetFrame after it, which probably matters if ResetFrame reads the serial. A test should show that retired images stay alive until their slot's fence completes, and that Serial() advances once per Redisplay.